Every still2mov command, even a plain conversion, `--info` or `prefs`, starts with the desktop bus libraries (GIO) linked in, because `app`, `open` and `send` live in the same binary. Only those three commands need the bus. The rest should start without it. Users must still type `still2mov app`, `still2mov open` and `still2mov send` with the same arguments and get the same behaviour. They should get a clear error if the application's part is missing.

Today still2movMain sends "app", "open" and "send" straight to runAppCommand, runOpenCommand and runSendCommand. Those are linked into the same binary as every other command, so the GIO dependency is paid by convert, info, embed, extract and prefs too. I want the bus commands compiled only into the application's binary. The header will declare a BusCommands struct of three function pointers plus a kBusCommands instance, and still2movMain gains a `bus` parameter that defaults to nullptr. The application binary probably passes `&kBusCommands`. The command-line binary passes nothing.

When `bus` is null and the word is one of the three, I replace the current process with the application binary via execv, using the original argv unchanged. The user sees the same arguments, the same pid and the same exit status. Spawning a child and waiting would be the alternative, but it would add signal and exit-code plumbing for nothing. I find the application binary relative to /proc/self/exe. I try `still2mov-app` beside the running binary, which is the build layout. Then I try `../libexec/still2mov/still2mov-app`, which is the installed layout. If execv fails with ENOENT I move on to the next place. Any other errno, such as EACCES, is remembered so the final message reports the real cause. If /proc/self/exe cannot be read, the error stays ENOENT. On failure I print one line to stderr naming the binary and return 1.

The build has to change so the bus command sources link only into still2mov-app, and the install rule must place it under libexec. Tests should pin down that a null `bus` with "app" goes to the application binary instead of running the bus code in-process. They should also check that the not-installed message and exit status 1 appear when neither location exists.